The web scoreboard service gets the thirteen board values, and the match details once it says it understands the match. It still never learns the teams. That means short names, kit colours, sendings-off, the display language and how the clock is running. A page therefore can't show team colours or run the clock by itself between updates. The teams should reach a service that says it understands them, and only such a service. An end-to-end test should prove it.

The end-to-end tests already cover the board values, a refused passcode and the match following once the service says it understands it. Nothing yet covers the teams. The sender today matches only the "match" word in the understands header. I am making that check generic by capability and building a team field list from the live settings and the game. Then the service can answer "match, teams" and store what it is sent. The end-to-end test should walk the real path. After the first publish the service has said it knows teams, but its stored teams for "league-night" are still empty, because the first update carries nothing extra. After that I add a card for the visitor, start the clock, tick and publish again. The fail count must stay at zero, and the stored teams must now be present.

The test should pin the details that are easy to get wrong. The home short name is given as "ABR" with the default colours "c02020"/"ffffff". The guest main colour set to 0x00FF8000 must come out as "0080ff", because the setting is stored BGR and the wire is RGB. An empty guest short name must fall back to the first letters of the team name; I expect "ZÜR" here, which probably depends on the fixture's team text. I also check that the visitor's sending-off count reaches the service, that the language is "en", and that the clock run reads "down" for a counting-down game.